Several source files no longer match the project's configured formatter. Lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In this fuzz helper, the signature of ReadTags and the TChunkedStream constructor call are wrapped in a way the formatter would not produce. The signature runs past the line limit on one line. The constructor call keeps the seekable flag on its first line, which runs past the line limit, and breaks only before the chunk size. Other files have the same drift: unsorted include blocks in fuzz targets, long QByteArray constructions, layer open declarations, and comment alignment in header structs. The fix is to re-run the formatter rather than hand-tune, so the output matches what the tool emits.

Nothing changes in behaviour. ReadTags keeps its parameters, order and types. The stream still gets the same payload copy, the seekable flag and the chunk size. No new test is needed. What I should confirm is that the project still builds and that the formatter in check mode reports these files as clean afterwards.